The near-set search in the quick row solver is slower than it should be when a run of cells has its candidate positions bounded to a span of between 8 and 16. Below 8 the cells are batched through a vector kernel. Between 8 and 16 the solver keeps splitting: it solves the middle cell on its own and recurses, and each split often narrows the bounds very little. I want such runs batched as well on AVX‑512 machines, with the same own minima, near bounds and test counts as today, and the same behaviour on other machines.

Today `QuickRow::solve` checks `q - p < 8` once, on entry. If it holds, it hands cells a..b to `kernel_.cells` in one batch and charges `std::min(q, l) - p + 1` tests per cell. If not, it loops while the budget allows: it takes the middle cell l, solves it alone with `cell`, recurses on the left half with bounds p..hi_[l], and continues on the right half from `below`. The cost appears when the bounds sit at 8..15 wide. Each split pays for a lone cell plus recursion, yet the children often get bounds nearly as wide, so the work stays scalar across the whole run. The 512‑bit kernel holds exactly 8 doubles, and that is why it stops at 8.

My fix is a second batch kernel that covers up to 16 positions in two vectors. Each half loads its own masked slice of p1, p2 and prev. Per row l it computes the cost in both halves and blends lanes past `own` to INF. It takes the minimum across both halves, compares both against `least + spread` and joins the two 8‑bit masks into one word, with the upper half shifted by 8. lo and hi come from the lowest and highest set bits. `NearKernel` gets a third slot. For the AVX‑512 path it points to the new function. For the generic path I reuse `nearcells`, which probably already loops over any width; I still need to check that it has no hidden limit of 8.

I don't want to batch every run narrower than 16 on first entry. A single split at that width can still collapse the bounds well below 8, and the batch would then do up to twice the tests. So I pass a `narrow` flag: batch at 8..15 only when the enclosing run was already under 16. That way a split has been tried at this width and has not narrowed things. The left recursion gets `q - p < 16` evaluated on the parent's bounds. The right continuation sets `narrow` the same way before moving `p` to `below`. The batch test moves inside the loop, so the right half is checked again after each split. One side effect needs a look: the sub‑8 batch now runs only when `tests_ <= budget_`, while before it ran unconditionally on entry. I should confirm that leaving cells unsolved on an exhausted budget is already handled the same way the split loop leaves them.

There are a few edges in the wide kernel. `firstlanes` gets `count - 8` and `own - 8 * h`, which can be zero or negative when l is below p + 8, and `own` or `count` can exceed 8 in the first half. It must clamp to an empty or full mask, and I need to confirm that it does. Masked loads keep `p - 1 + 8 * h` and the recip offset from touching anything past the rows. Inactive lanes are blended to INF before the minimum, and the comparison is masked as well, so they never set bits in `near`. hi uses `31 - countl_zero` on a 32‑bit unsigned. If every active value were INF, `near` could be empty, which would put lo and hi at p + 32 and p − 1. I need to check how the narrow kernel behaves in that case and keep the two consistent.

The test accounting stays as before: each batched cell is charged `std::min(q, l) - p + 1`, whichever kernel ran.

A test should compare `nearscan` output, meaning own, lo, hi and the tests counter, between the vector width 8 path and the generic path. It should include rows whose bounds settle at 9 to 16 positions, cells where l falls within the first eight positions, and spans of exactly 8 and 16. It should also run under a tight budget, so the moved budget check gets exercised.